The log-appending routine carries its own hand-written loop for writing a line fully, retrying on EINTR and partial writes. That logic is probably duplicated elsewhere. The routine should rely on the project's common write-everything helper so retry behaviour stays consistent and lives in one place.

Right now append_line opens the log file, sets 0600 permissions when the file is freshly created, then writes the line in a loop. The loop advances on positive counts, retries on EINTR, and stops silently on any other failure or a zero return. It then closes the descriptor. This is generic "write everything" logic. It probably exists in other places too, and there is a file_io module in the platform layer. So I want to call ruvo_plugin::file_io::write_all there and drop the inline loop. That means including file_io.hpp.

I still need to check that write_all handles partial writes and EINTR the same way and doesn't throw or log on failure. This path is best effort, and the descriptor must always reach close. I'll state in the comment that a failed write is dropped. The errno and ssize_t usage leaves this function, but other code may still need those includes. A test should check that a full line lands intact and that a write error doesn't stop close.